When a batch conversion is running, only the first Ctrl+C or SIGTERM is handled. A second signal ends the tool at once, and so does closing the terminal (SIGHUP). That can leave an encoder still writing and skip printing the final list. Every such signal should stop the batch the way the Stop button does.

Right now SignalWatch turns SIGINT/SIGTERM into a call on the event loop, but only once. After the first signal the handler goes back to the default, so a second Ctrl+C kills the program outright. That is fine for an interactive app. For the batch tool it means the current block is not finished, the encoders are not ended, and no final statuses are printed. SIGHUP is not watched at all. I want the caller to choose the behaviour, so I'm adding a Repeat enum to the constructor. It defaults to EndsProgram, which keeps existing callers as they are. Handled keeps the handler installed for every signal.

The batch caller then watches SIGINT, SIGTERM and SIGHUP with Handled. Its help text has to say that a second signal asks for the same stop. A test should send SIGHUP, two SIGINTs, SIGTERM, and SIGTERM followed by SIGHUP while an encoder is held stopped mid-file. It should check the exit codes of 129, 130 and 143, and that no encoder is left writing. It should also check that after SIGKILL the encoder dies along with the tool.